The desktop tests check the window title, "Fii on suunnilleen" followed by the golden ratio, by writing out the same regular expression in many places. That happens across the robustness and stress tests, the plain desktop test, the Wine tests and the Sway-session test. Each copy repeats the digits and the two accepted endings, and varies only in the decimal separator: a point, a comma, or either one. If the expected title ever changes, every copy has to be found and edited the same way. I want a single shared check that takes the accepted separators, so every test asks the same question in one spelling.

Today this file keeps a file-level `kRatioTitle` regex whose separator class `[.,]` accepts either a point or a comma. The stress test uses it, both after minimise-and-restore and after every operation in the loop. The locale tests each build their own `std::regex` inline: `1\.` for the unknown-locale fallback and `1,` for the Finnish locale. The other desktop, Wine and Sway test files hold the same pattern, escaped by hand each time. The only thing that truly differs between all these copies is which separator characters are allowed. The rest is duplicated: the Finnish phrase, the digits 1.6180339887 and the alternation `(4989|499)`, which allows two lengths of digits.

I'll move the check into a shared header, tests/desktop/ratio_title.h, with a function `IsRatioTitle(title, separators)`. The second argument is the set of acceptable separator characters and defaults to "." when left out. That keeps the call sites short: the point-only checks pass nothing, the Finnish checks pass ",", and the stress test passes ".,", matching what `kRatioTitle` allowed. I prefer this to exporting one shared regex object. Several callers need different separators, so a single fixed pattern doesn't fit them. It also keeps regex details, such as escaping the point, out of the tests. Whether the helper uses a regex inside or compares strings is its own business. The two accepted tails must stay exactly as they are now, and the whole title must match, as `regex_match` requires, not merely contain the text.

Across the files, I remove `kRatioTitle` here and in the Sway-session test, and add the new include to each of them. The desktop and Wine test files no longer need `<regex>`, so that include goes from both. In this file and the Sway file I should check whether anything else still uses `std::regex` before touching their includes. The failure messages still stream `x_.Title(window)`, so a mismatch stays readable.

The helper itself deserves a small unit test. It should accept both tails with a point under the default, and reject a comma under the default. With "," it should accept a comma and reject a point, and with ".," it should accept both. It should also reject a title with extra text before or after, a wrong number of digits, and a different phrase.